The job-accounting (JBA) panel always treats its admin and user windows as if the driver were the full one. The panel is told nothing about whether the PPD describes the OPS-PDF driver, a TELD device model whose window fields hold no data, so those fields act as if they carry data. The panel should learn at creation whether it belongs to that driver. The info windows should then behave accordingly, while every existing caller keeps today's behaviour.

Today `JBAPDEr15::CreateControls` passes a hard-coded `kZELPDFDriver = false` into `JBAInfoAdminWndARK` and `JBAInfoWndARK`, with a comment that the ARK panel is never the reduced driver. That no longer holds. The plugin can now tell from the PPD's device model, compared with the edition's OPS-PDF model, that the driver is the OPS-PDF one. It does the same for the print-type panel through `setOPSPDFDriver`. The JBA panel needs the same fact, and it needs it before its controls are built. Controls are created lazily at the first restore or print, so I can set a flag after construction and read it in `CreateControls`.

I add a `bIsOPSPDFDriver` flag defaulting to false, with `setOPSPDFDriver` and `getOPSPDFDriver` matching the print-type panel's names. `CreateJBAPanel` gains an `opsPdf` parameter that defaults to false, so existing callers compile and behave as before. Its body probably just calls the setter on the new panel; I still need to check that in the implementation. In `CreateControls` I replace the constant with the flag. Separately, the accounting-information list, its title and the hidden case list move into a private `CreateInfoLists(ppd)`, which runs only when `edition::kAccountingInfoLists` is set. The mode list, version string and help button stay in `CreateControls` and are created as before.

Edge cases: a product key missing from `JBAProductInfo`, or an edition with no OPS-PDF model, must leave the flag false. A test should check that a PPD whose device model matches gives true to both info windows, that a non-matching one gives false, and that calling `CreateJBAPanel` without the argument gives false.